In the test helper that builds a VS_VERSION_INFO resource block, the local constants are named Key, FixedOffset and Length in PascalCase. That is the style used for types and file-scope constants. Other code is moving locals and parameters to lowerCamelCase, and these names stand out against that. Locals in this helper should follow the same convention. This is a pure naming cleanup: the bytes the helper produces must not change.

VersionBlock builds a fixed-size version resource. It declares three function-local constexpr values: Key holds the 16-character "VS_VERSION_INFO" view including its terminator, FixedOffset is 40, and Length is FixedOffset + 52. It zero-fills a vector of Length bytes. It writes the total length and the value 52 as 16-bit fields, then writes each key character as a 16-bit unit starting at offset 6. After the signature 0xFEEF04BD and the struct version, it stores the file version MS/LS pair twice, the second time as the product version. The parameters fileVersionMS and fileVersionLS are already lowerCamelCase, so only the three locals need renaming: key, fixedOffset and length. Elsewhere the same convention is being applied, with locals like Text, Upper and Result becoming text, upper and result. This helper should match.

I keep the constants function-local rather than hoisting them to namespace scope with PascalCase names, because nothing else uses them. Each rename is mechanical, and every reference has to follow: the vector size, the first Put16, the loop bound and element access on key, and the six Put32 offsets. I should check that no other local in the file or surrounding scope is already called length or key, so nothing gets shadowed. There is no behavioural change. Any existing tests that parse the version block produced here should pass as before, and they are the check that the rename is faithful.